Several things in the classic standard forms' filtering are wrong. If the design file lists a field the list does not have, the filter-row edits for the later columns drift off the columns they belong to. Typing in one of them should filter that column. Picking a day in the date filter's calendar does not list the records until Enter is pressed in the edit. It should list them at once. A time-only filter value and the table name in a lookup's IN subquery should both reach the server the same way on both engines. These bugs make filtering unreliable.

The classic-form tests pin down the SQL the filter row builds and how the row behaves. Today the time case expects whatever data::SqlTime produces for QTime(12, 30) with the "mm.dd.yyyy hh:nn" pattern. The lookup case expects the subquery to name KLASIKL bare. I want both to state plainly what the server receives. A time alone means that time on day zero, so the expectation becomes the date-time literal '12.30.1899 12:30', written out directly rather than run through a helper, and it holds on both engines. The lookup table name gets brackets, [KLASIKL], like the column names around it, so the name handling that folds bracketed names on the PostgreSQL side treats it the same as everything else. The production side of both probably changes in the filter builder, and I need to check it there.

The filter row is the bigger fault. The edits are probably laid out by each field's place in the design file's field list. The grid, however, only has columns for fields the dataset actually has. So a listed but missing field such as YOKALAN takes a slot, and every edit after it ends up one column off from the header that draws its column. Positioning each edit from its column's actual header section, rather than from the list order, keeps them aligned. The edit for the missing field simply stays hidden.

The new test builds a form from a design list of ID, SAYI, YOKALAN, TUTAR and ADI, and runs on both Dao and Ado. First it checks that the YOKALAN edit is not visible. Then, for each present field, it looks up the grid column, gets its model section through db::DatasetModel::columnOf, and maps sectionViewportPosition from the header into grid and then form coordinates. The edit's left edge must match that position exactly. This compares against where the header really draws the column, not against any count of columns. The test also filters ADI by "abc", refreshes, and checks that the command text contains ([ADI] LIKE 'abc%') and that two records come back. That proves the edit is wired to its own field and not to a neighbour's.

The date picker is the third fault. Choosing a day in the calendar only seems to update the text. The list waits for an Enter in the edit, which is a surprise for a user who has just clicked a date. The calendar's day choice should feed straight into the same refresh that Enter triggers. I extend the existing masked-date test to cover this. It ticks cbTarihFiltreVar if it is off, because the date filter only applies when that box is checked. It then selects 15 March 2024 in the picker's calendar widget and sends Return to the internal qt_calendar_calendarview item view, which is the way a real activation arrives. The test expects the edit to show vcl::DateToStr of that day, and the list, walked from first to eof, to hold exactly IDs 1 and 4.

One edge case is the order in which the date text lands and the refresh fires. The edit must already hold the new date when the refresh reads it, or the list shows the previous day. Comparing both the text and the listed IDs catches that. Another edge case is a form whose design list contains only present fields. Its behaviour must not change, and the existing filterRowLinesUpWithTheColumns test already covers that.

For the new test I need QCalendarWidget and QHeaderView includes, plus the table model header for DatasetModel. The helpers filterEdit, filterDatePicker, filterBy and the Env twin builder are probably already in the fixture, and I still need to confirm each exists.